Saving a document and exporting the points table as CSV each carry their own copy of the "write aside, then replace the old file only when complete" logic. The two copies differ: the CSV export ignores a short write, while the document save checks it. Both should write a file whole or not at all, in one shared way, and report why a write failed. Separately, refreshing the views after the plant changes should not repaint each view by hand as well as through the change signal.

Right now CVaporelDoc::OnSaveDocument builds a QSaveFile itself, opens it, checks that write returns the full byte count, commits, and takes errorString for the warning box. CPanelPuntos::exportarCsv repeats this but never compares the count that write returns, so a short write can still be committed. I will put one writer next to the other export helpers, escribirArchivo(ruta, bytes, error), declared in ArchivoExportado.h. It takes a std::string_view, so the std::string from escribirCaso or textoCsv passes straight in. It checks open, a full write and commit, and fills an optional QString with the reason. With this, the document save keeps its message text and gets the reason from that out-parameter. The CSV export just returns the result, and both files can drop QSaveFile.

In actualizarVistas, the loop that calls repaint on each entry of listaVistas is redundant. Each view probably listens to plantaCambiada and sets its scroll bars for the new picture before repainting. That still needs a check in the view code, or the views stop refreshing. A test should cover several cases. A successful save writes exactly the bytes given. Writing to an unwritable path returns false, leaves any existing file untouched and gives a non-empty error. When the error pointer is null the writer must not crash.